The test file for the year reader uses std::filesystem paths but does not include the filesystem header itself. It only builds because some other header happens to pull it in. It also has a line that runs past the project's line width. Make it self-contained and consistent with the formatting rules.

This test joins paths with `dir.path() / "T.SEQ"` and calls `.string()` on the result. That is std::filesystem::path use. The only standard headers the file includes are cstdint, random, string and vector, so it probably gets filesystem through ScratchDirectory's header or gtest. That works until one of those headers drops the include, and then the test breaks for no visible reason. So I include <filesystem> directly, in alphabetical order among the standard headers. I am not changing the helper's header, because the test should state its own needs.

While I'm here, the `read_record_by_record` call that builds `expected` runs over the width limit. I wrap it after the `=`, though the neighbouring files, which are being tidied too, shorten their long code lines with new local variables instead. The arguments and the logic stay exactly as they are. No new test is needed. The existing block-size sweep over 16, 64, 1000 and kLargeBlock should still compile and pass unchanged.